Downloading a program to the unit only programs it. Nothing checks what actually landed in flash, and the line has no checksum, so a corrupted byte goes unnoticed. A Verify check box is wanted, checked by default, that makes Download also compare the unit against the file and report a mismatch. It should be greyed out while a transfer runs.

Today start_download always calls start_operation with OperationKind::download. enable_transfer_controls enables or disables only the APPLICATION, DOWNLOAD and COMPARE controls. The operation kind download_and_verify can be used here, but nothing in this path asks for it. So I read the VERIFY check box at the moment Download is pressed and pick download_and_verify or plain download from it. I read it there, not when the box changes, so no extra state is kept and the engine always matches what the box showed at the press. Compare stays a compare whatever the box says. I also add VERIFY to enable_transfer_controls so it cannot be flipped mid-transfer.

The tests should check the box's initial state (checked, enabled, "&Verify"). They should cover all four cases of checked or unchecked against an intact or damaged page, checking the final status text and how many COMPARE_PAGE requests go out. They should show that clicking the box during a download does nothing and that the box keeps its state afterwards. The progress display probably needs a look so it covers both passes.